Several writer test files each carry their own copy of a helper that concatenates groups of lines. Two of them also build the KTBBS board-message log in slightly different ways, one with a hard-coded header. I want one shared way to write these fixtures, so the tests agree on the log format and stay easy to maintain.

Today the response tests, the other-board tests, the new-article tests and the signature tests each define a local Join over vectors of strings. The response tests build a KTBBS header with snprintf, "Message No%4d 97/05/18 " followed by the ID, a blank and the handle. The other-board tests hard-code "Message No  12 97/05/18 TARO01 たろう" in a KtbbsMessage that only takes a title. The date line, the 40-dash rule and the body are written out again wherever a message is built. The FullWidth cases build the message by hand with body "本文".

I'll move Join and a Lines alias into the fixture header next to Bytes. I'll also add KtbbsMessageLine, taking number, ID and handle, and KtbbsMessage, taking number, ID, handle, title and a text that defaults to "本文です。". Then every test produces the same header, date, "題名: " line, rule and body. Each test file has to drop its local copies in its anonymous namespace, or the names will clash. The number must keep its right alignment within four places: 12 has to come out as "  12" and 1234 must fill the field. The tests that assert the exact upload bytes, the quoted original in KtbbsOnAnotherBoard for example, have to stay unchanged.